When the pointer rests on a tree-view label that the view's edge cuts off, a tip should come up showing the whole label and stay up while the pointer stays on the label. On X11 the tip vanishes as soon as it appears, so long labels can never be read in full.

OnCrossing turns every normal-mode LeaveNotify that does not go to an inferior into a MouseLeave for the window. A tip is its own top-level window, and it maps directly under the pointer. The X server therefore sends the view a LeaveNotify even though the pointer has not moved and is still over our own window. The view takes that for the pointer leaving, and its leave handling takes the tip down again, so the tip goes as it came.

My fix is to ask the server, with XQueryPointer on the root (the same way KeysFollowPointerToUs does), which top-level child the pointer is over. If that child maps through IdOf to one of our windows and the store says that window is not Managed, it is a popup. In that case I drop the leave and let the popup's own enter say where the pointer is. I limit this to unmanaged windows because a move onto another of our managed forms is a real leave and still has to be reported. Leaves to inferiors and non-normal modes keep their early return. I declare the helper in the class header.

The test shows a tree with a long label and rests the pointer on it until a tip is visible. It then moves a few pixels along the label, waits until the view has seen the move, pumps until idle, and checks that the tip is still visible.